The palette drawing helpers still have leftover legacy signatures. The channel splitter writes into three out-parameters next to a function that returns an Rgb. The row-fade routine takes six loose integer channels under a PascalCase name. Callers and tests have to unpack and repack colours by hand. The header should offer one value-returning splitter and a row-fade that takes two colours, named like the rest of the module.

Right now the header declares both GetRGB, which fills Red, Green and Blue through references, and split_color, which only wraps GetRGB to build an Rgb. DrawFade takes YPos plus r1, g1, b1, r2, g2, b2. Its one production caller, draw_field, already holds the hue as an Rgb and has to spell out every field. Having two splitters is redundant. The six-int signature also makes it easy to swap a start channel with an end channel. I'll drop GetRGB and compute the three channels directly in split_color, renaming its parameter to color. DrawFade becomes draw_fade_row(canvas, y, from, to), taking Rgb values. I'm not keeping thin compatibility wrappers, because that would leave the duplication in place.

The behaviour must stay the same: same early return for rows outside the canvas, a narrow canvas or a non-RGB32 format; same per-pixel double step of (end − start)/255; same clamping through fade_channel. Out-of-range channels such as 300 or −40 must still pass through an Rgb untouched. draw_field should now pass a grey Rgb and the hue. The tests need updating to the new calls, including the case where a channel above 255 reads as 255 and rows −1 or 2 are ignored, and the olive split check should go through split_color. The doc comments should be reworded to match.